The main window's class header exposes details that nothing outside the window needs. One is a public keyboard-limit constant for the DTU number field. Another is a language check-mark helper whose boolean is always true. The interface should carry only what callers need, and the helper should do exactly what its callers use.

In the header, Ttntfrm_Main declares a public static constexpr kDtuNumberKeyboardLimit of 11. The layout code probably reads it only where it builds the DTU number field, so it belongs in that file's anonymous constants beside kClientWidth and kClientHeight. I still need to search the project for other uses of Ttntfrm_Main::kDtuNumberKeyboardLimit, such as tests, before I drop the class member.

SetLanguageMark(int, bool) has three call sites: two in tntmntm_AutomaticClick and one in tntpmn_LanguagePopup. Every one passes true. I replace it with MarkLanguage(int), which always sets the check. Unchecking is left to the menu's own behaviour and to explicit calls such as tntmntm_Automatic->setChecked(false). The guard stays as it is: IsLanguageNumber plus an index below the number of menu actions. A number outside 0 to 3 therefore marks nothing, and the header comment should say so. A test should check that MarkLanguage checks exactly the matching item for 0 to 3. It should also check that an out-of-range nLanguageID leaves every item untouched.